The load-dialog test that checks the image is replaced only when the new file loads uses a chip record with no declared address range. If loading is bounded by the chip's capacity, that chip has no room for any data. The test chip needs a real 1 MiB size so the test keeps checking what it means to.

TheLoadCommandReplacesTheImageOnlyWhenTheNewFileLoaded builds a default ChipRecord. Its comment says that without page geometry the buffer uses 64 KB blocks. Nothing sets the max-address fields in DeviceParamBlock, so they probably read as zero. Loading now probably sizes or limits the image by the chip's maximum address. In the related hex tests, a write past the last chunk file now reports IoFailed. So a zero-capacity chip would likely make even the 100-byte first file fail, and the test would stop telling a good load apart from a bad one.

I set param::max_address_Mid to 0x000F and param::max_address_Low to 0xFFFF through SetParam16. That gives a top address of 0x0FFFFF, which is 1 MiB if addresses count bytes. I update the comment to say so. I prefer setting the fields the way real device data arrives over loosening the loader's limit check, because that check is the behaviour being tightened. 1 MiB leaves plenty of room for the small files here. The test should still check two things: a successful load replaces the buffer contents, and a failed load leaves the earlier image untouched.